Record files can only live in a folder today: every table is stored as its own SQLite file named after the table with ".TPS" appended under the data path. Users want to point the data path at a database server instead, for example a PostgreSQL address, and have each table resolve to that server. The server address should name the table after the connection rather than being joined as a path and given a file extension. It matters because shared multi-user data needs a server, not a folder of files.

Right now RecordFile builds its backend once, in the constructor, through makeBackend(table). That always yields the SQLite file storage. fileName() joins DATAPATH and the table name as a path, and diskName() appends ".TPS". When DATAPATH holds a server address, that produces a nonsensical path with an extension, and it still talks to SQLite. The SQLite translation unit is being split so its factory becomes sqlite::makeSqliteFile and its transaction start becomes sqlite::beginSqliteTransaction. A shared makeBackend that takes a flag for server versus file, and probably a matching transaction dispatcher, still need to live somewhere else and need a look.

The data path can change after a RecordFile is constructed, since it is read from state at fileName() time. So choosing the backend once in the constructor is wrong. I add a private storage() helper that checks whether the current name is a server address. If the backend is closed and its onServer() disagrees, it rebuilds the backend with makeBackend(table_, onServer). The constructor keeps a default file backend. An open backend is never swapped, because replacing it mid-use would drop the live handle. open(), create() and the closed-file branch of rebuildKeys() go through storage(). The other calls keep using backend_, since they operate on whatever is already open. For a server, fileName() gives DATAPATH + "#" + the table name, and diskName() leaves that name without ".TPS".

Tests should check these cases. diskName() for a folder path still ends in ".TPS". For a server address it is the address followed by "#TABLE". Switching DATAPATH between a folder and a server while closed gives a backend whose onServer() matches. Changing DATAPATH while a file is open does not replace the backend.